The grayscale grid tests install their own message handler in a global list, with init and cleanup slots, while other test files already use the shared log capture helper. The file has also grown to check the same things several times: every cell of a whole chunk, sizes already pinned elsewhere, exact wording of log lines, and a chunk round trip that the grayscale fuzz target exercises. Bring the file in line with the other tests: capture logs the shared way, merge the refusal cases into one table, and keep only checks that pin real behaviour, so small log wording changes no longer break it.

Today the file keeps a global capturedLog, a captureMessage handler and a logLinesContaining helper, and installs the handler in init and removes it in cleanup. Some tests clear the list again partway through so that earlier setup lines do not count. The shared LogCapture helper, which the resin and protocol tests already include, does the same job as a scoped object. I plan to create one at the point in each test where counting should begin, and to add a small linesContaining(log, text) helper in the anonymous namespace that filters log.lines(). This lets me drop init, cleanup and the manual clears, and it ends the risk of a handler leaking between tests.

Some of the assertions are more exact than the behaviour they protect. hugeSize_isRefusedWithOneLine requires exactly two captured lines, the received text and the refusal, and it pins the whole message, including "numRows: … numColumns: …". badIndex requires six "ERROR. GrayscaleGrid " lines and a specific "row: 9 numRows: 8" line. The out-of-grid rows test checks for the "Rows outside the grid skipped" text as well as a single ERROR. Any change to the wording of a message breaks these. I will keep what matters: a refused chunk leaves the cells untouched, logs exactly one ERROR line, and the line contains the key phrase, "doc is null", "doc is not object" or "Grid too large". For bad indices, the -1 result and the unchanged grid are enough, and looping over the four bad cells covers both get and set.

notAnObject_leavesGridAsItWas and hugeSize_isRefusedWithOneLine have the same shape: build a patterned 8 by 13 grid, feed it text, and expect the grid to stay as it was plus one error. I will merge them into refusedChunk_leavesGridAsItWas and keep the timer bound for every row. The oversized rows become 257 by 256, a grid just past 256 by 256, which largestAllowedGrid already accepts, plus int max squared and the zero-row, billion-column prototype case. The 65537-by-1 and 3-by-100000 rows drop out. The direct setNumRowsAndColumns(65537, 1) refusal stays in the largest-grid test.

The chunk round trip in chunks_together_rebuildTheGrid, and the idea that a grid never grows past its largest size, are what the grayscale fuzz target checks with random chunks. I will say so in a comment at the top of the file and delete the hand-written loop. The three-row chunk bounds stay checked through the 0, 3, 6, 8 table in the first test. I will also trim checks that repeat others: the per-cell loop over the whole chunk shrinks to r7c12, and the repeated column or row counts go where a neighbouring assertion already fixes them.

parse no longer needs qFatal. The tests only feed it text the grid itself produced, and a broken chunk would show up as failing comparisons anyway. In the cell-level test I can build the 1 by 1 chunk from sizedChunk(1, 1, 0, 1) by chopping the closing brace and appending the r0c0 key. That also drops the separate setNumRowsAndColumns(1, 1), because the chunk carries the size itself.

Edge cases to keep pinned: a range passed to getJSONString outside the grid is clamped without an ERROR line, a missing cell key becomes 0, a chunk of a new size resets everything to 255 first, negative sizes count as zero and give no chunks, and every refusal, huge sizes included, finishes within the timer bound.